The analyzer and the response curve probably each wake the message thread on their own timers. The editor's single clock should drive both, so the UI wakes up once per tick, and the test sources touched along the way should stay tidy and consistently formatted.

The main work is elsewhere. The analyzer and the response curve should stop running their own timers, and the editor's timerCallback should drive both. The new EditorRefresh test pins that down: neither child timer is running, a processed tone raises getNumReadyPictureBuilds after one editor tick, and a band gain change triggers repaint requests on the curve. The existing meter-settling helper also needs to snapshot the curve once, because the editor's clock now ticks it as well.

In this solo test, one line is the only thing I touch. The writeSnapshot call for "editor-solo-band-4" is longer than the surrounding code, so I wrap the snapshot name onto its own aligned line. It is the same call with the same arguments. The solo assertions, the band 3 and band 1 audition checks, and the curve snapshot and handleCentre steps that follow all stay as they are. No new test is needed for this edit. The existing test should pass exactly as before.